Once the screensaver is switched from full screen to a window with Alt+Enter, resizing that window to a new shape leaves the picture at the size from the settings. It is then fitted into the new client area with its aspect kept, leaving black bars, when it should fill the window edge to edge. The saver probably also keeps drawing at full rate while its window is fully covered or minimised, which wastes CPU for nothing anyone can see. Both behaviours need checks that run against the real saver, so they do not quietly come back.

The test host currently knows four modes: preview, messenger, name and dpi. The dpi mode starts the saver with /s, checks that it fills the primary monitor, sends Alt+Enter and checks that the client area is the settings' W x H in device pixels. Nothing resizes the window after that, and nothing hides it. On the platform side, a framed window's DPI change sets the window back to a frame computed from startWidth and startHeight. That means the rendered frame is tied to the size the window started at, not to its current client size. If the user drags the window to 800 x 300, a frame kept at 640 x 480 gets letterboxed.

The platform fix makes the frame follow the client size. FollowDpiChange takes the rectangle Windows suggests, so a framed window stays the same size to the eye and its frame follows the new client size. A minimised WM_SIZE goes to DefWindowProcW instead of the saver's proc, so the frame is not rebuilt at a zero size and is still there when the window is restored. PlatformWindow also gains atomics for whether windows above leave part of it showing and when that was last checked. The saver can probably use these to stop drawing when covered. My part here is the host, which has to check both behaviours from outside the saver's process.

For resizing, I start the saver windowed at 640 x 480. I measure the frame as the outer rect minus the client rect and call SetWindowPos so the client area comes out at exactly 800 x 300, then confirm that with ClientSizeIs. I could ask the saver what its frame size is, but that only tests its internal bookkeeping. Reading real screen pixels tests what the user sees. After giving the new size time to settle, I read four points: the middle of the left and right edges and two opposite corners, each a few pixels inside the client area. A letterboxed picture is black at the left and right, so a pure black (zero) pixel counts as a failure. I also print each colour so a failing run can be diagnosed, and I treat CLR_INVALID as a separate failure, because a screen that cannot be read says nothing about the picture.

For hiding, the host cannot measure the saver's CPU time itself. Wine tells one process nothing about another, so the caller has to watch it. The host therefore reads commands from stdin: cover, uncover, minimise, restore and end. It answers "ok" after each one and prints "ready" once the window is up. Cover places a topmost popup 10 pixels larger than the saver's outer rect on every side, so nothing of the saver shows. Minimise and restore use ShowWindow. After each command I pump messages for 300 ms so the change reaches the saver before I reply, which lets the caller's timing window start at the right moment.

Both new modes need the same start and shutdown, so I factor those out. StartWindowed starts /s, waits for TetrabloomWindowClass, waits for the first frames, sends Alt+Enter and checks the size, returning null with a failure reported if any step fails. EndSaver sends Escape, terminates the saver if it has not exited within 30000 ms of pumping, and checks for exit code 0. Every path has to end the saver, including when the window never appeared, and with nothing to end when the saver never started at all. The usage text and the header comments also need the two new modes.

The tests should pin two things. No sampled edge or corner pixel of the resized window is black. The saver's CPU time stays low between cover and uncover and between minimise and restore, and rises again afterwards, which shows it went back to drawing.